Building a convex hull from a point cloud is fragile when some points sit within the absolute tolerance of two hull planes at once, such as points almost on an edge or near-coplanar clusters. A later face can then claim points that an earlier face already owns and run along that face's edges in the same direction. The result is either ePointsDoNotDefineConvexPolyhedron or a body whose faces overlap instead of meeting. Such inputs should give a closed hull whose faces are convex and share edges cleanly, and genuinely degenerate input should still be rejected.

The builder starts from the leftmost point and uses `wrap` to find the supporting planes, first one and then one per unpaired edge, breadth first. Each `wrap` returns only a `Plane`. A separate `coplanar` pass then collects every vertex within gEpsAbs of that plane. `addFace` orders those vertices into a loop and hands it to the `EdgePairing`. The pairing only remembers edges that are still waiting. Once an edge from a to b has met its reverse, both leave the map. A later face that also runs from a to b is not recognised as a duplicate: it either waits forever or gets paired with something wrong.

Tolerance is the cause. A point within gEpsAbs of two planes belongs to both coplanar sets. So the second face's polygon can include corners that the first face already has, and it retraces part of the first face's boundary in the same direction. The faces overlap rather than meet at an edge. The guard that stops the loop once there are more than twice as many faces as vertices catches some of these cases. Others only surface as an exception or as a wrong body.

My fix is to let the earlier face stand and have the later one give up what it shares. For this, the pairing has to remember every directed edge it has registered, not just the waiting ones. It needs a `hasEdge` query, and `addFace` has to refuse any repeat of a registered directed edge. `waitingCount` then becomes a counter. In the builder, `addFace` builds the polygon and marks each loop edge that already exists in that direction. It drops exactly the corners whose incoming and outgoing edges are both taken, then rebuilds the polygon. A corner with only one taken edge is an endpoint of the shared edge, so it must stay for the two faces to meet along it.

I prefer this to alternatives the code suggests. Shrinking the tolerance just moves the problem. Assigning each point to a single plane up front would break faces that really do share vertices. Failing in the pairing is what happens today. Each retry removes at least one vertex from the set, so the loop ends. If nothing can be given up, or fewer than three corners remain, it throws ePointsDoNotDefineConvexPolyhedron as before.

I also want the points on the plane to come from the same computation that settles the plane. So `wrap` returns both together, collecting the on-plane vertices inside its final correction round. That round now gets one extra pass, so the collected set always matches the final normal. Working by index over a stored reference to the input points also lets `wrap` report the second hull point as an index. The points must then outlive the builder, which still needs a check at the call sites. The first-plane check can simply compare the on-plane count with the point count. I also tidy the skipping of points near the line: points with a negligible projected offset are skipped early, and `offLine` still guards which points may become the best candidate.

Tests should build clouds where a point lies within gEpsAbs of two hull faces, for example a cube with a point nudged just off an edge midpoint. They should assert that construction succeeds, that no edge is left waiting, and that `allFacesPlanarAndConvex` holds. That helper should become stricter: it should check every loop vertex against every edge instead of only the turn at each corner. The corner-turn test can miss a polygon that winds more than once, and overlapping faces are exactly that failure.